Several test files each read log records straight out of the shared-memory log ring, and each one hand-decodes the record layout on its own. These copies drift from one another and break whenever the ring format changes. The tests should read log output through one shared helper.

In this fixture, LoggedBy saves mgr_->Header()->writeOffset before calling f. If the offset has not moved afterwards, it returns an empty string. Otherwise it reads the record at the old offset, takes the length from byte 0, and reads the text starting at byte 7. That duplicates knowledge of the ring layout that other tests also encode by hand, such as the cryptogram and STUN tests with their own LogCapture classes, and it ignores wrap-around entirely.

I'm moving the capture into the test support library as a LogCapture that returns structured records with category, level and text. That way this fixture, the packet codec fixture, and the others all share one reader that follows wrap-around. LoggedBy then becomes a capture around f that returns the first record's text, or an empty string when nothing was written. This keeps the old "first record written" meaning. mgr_ stays in the fixture. A test should confirm that LoggedBy still returns an empty string for a call that writes no log record, and the exact text of the record for a call that writes one.